The settings editor window and the main panel's connect command each manage their own background thread in their own way, with stop flags and hand-polled waits. Closing a window while device work runs, or while its boxes are open, should stop that work the same way in both places. No post may reach a window that is already gone.

Today the editor keeps a raw std::thread plus m_workerDone and m_stop atomics. Its destructor sets m_stop, spins processEvents with a QDeadlineTimer for up to 30 seconds, and then joins. The progress and itemUpdated hooks post a lambda through QMetaObject::invokeMethod, and each of those lambdas has to re-check m_stop itself. The main panel's connect command does its own thing: a local QEventLoop and a std::thread joined inline. I want one WorkerJob owned by the window, built with a stop wait, that hands the work a Token. The Token lets the work check stopRequested() and post() to the GUI thread. That puts the "skip if stopping" check inside the Token instead of in every lambda, and it lets both windows use the same start, wait and stop.

In this header, m_worker and the two atomics become m_job, and <thread> and <atomic> are dropped. runJob now returns an Outcome instead of reporting from inside the thread, and it and workerHooks take the Token. The .cpp must pass the Token through, and the destructor just calls m_job.stop(). The edge cases a test should cover: askOnFailure returns Cancel once a stop has been requested, and nothing posted through the Token runs after the window is destroyed. The stop should also still leave a box the work is waiting on answerable until the wait ends.